The water example test reads its GROMACS reference frames from a fixture directory outside this project's test data tree. When that directory is absent, the test breaks in an unclear way. The reference data should come from the project's own test data. A missing file should fail plainly and name the path.

The WaterExample test builds its `fixture` path from `TVL_TEST_DATA` plus "/../../../shared/fixtures/xtc/water_p1000.txt". That location climbs out of the test data tree into a shared directory the project probably does not always have. The test then calls `std::fopen` on that path and hands the result straight to the reading code with no check. When the file is missing, `ref` is null and what follows is undefined. The xtc trajectory and gro tests use the same shared location, and today they skip quietly with "fixture not present". So the test data does not live with the project, and when it is absent the failure is a crash or a silent pass instead of a clear signal.

I'll point `fixture` at "/xtc/water_p1000.txt" under `TVL_TEST_DATA`. The xtc tests change the same way, the gro test moves to "/../../examples/water/water.gro", and their skips become failures. That means the xtc files probably have to be placed under the test data directory. I still need to check that `water_p1000.txt` is actually there. I'll add `ASSERT_NE(ref, nullptr)` with the path streamed into the message. If the file is missing, the test then stops before dereferencing and shows the path it tried.